When the editor shows a preview of an earlier version of a note, the text view switches to the other appearance. The page turns dark in light mode and light in dark mode. The line-number gutter beside it does not switch. It keeps the colours of the appearance in force, so during a preview a light gutter sits next to a dark page, or the reverse. The gutter should follow the page. It should take the other appearance's gutter colours while a preview is shown, keep them across a highlighting refresh, and return to the normal colours when the preview ends.

Today the ruler view reads its textColor and backgroundColor once, in its constructor. It gets them from namedColor("RulerText") and namedColor("RulerBackground"), and namedColor picks light or dark by calling isDarkAppearance(). The editor's applyPalette builds the inverted palette for a preview by swapping page and ink, then sets it on the text view only. So the gutter never learns about the inversion. It also has no way to ask for the other appearance's colours, because namedColor always answers for the appearance in force.

I'll add an overload of namedColor that takes an explicit dark flag. The existing one-argument form will just forward isDarkAppearance() to it, so current callers behave as before. On the ruler I'll give it a method that takes whether the editor is inverted. It computes dark as isDarkAppearance() != inverted, reloads both colours with the same gray and white fallbacks, and calls update() so the gutter repaints. The constructor calls it with false. applyPalette calls it with inverted_ right after setting the text view's palette. That keeps the view and the gutter in step on every path that already reapplies the palette, which probably includes the refresh after refreshHighlighting. I'd rather use the catalogue's own ruler colours than derive gutter colours by swapping them the way the page does. The gutter has its own tuned pair, and a swap would not give those.

One thing to watch: applyPalette now touches lineNumberRulerView_. If it can run before the ruler exists, that needs a check. Also, the ruler's colours are public fields that its paint code reads, so update() is what makes the change visible.

The test should capture the ruler's colours before the preview and check that the gutter's darkness and its contrast direction match the page. During the preview it should check that both colours equal the named colours for !dark. It should also check that the grabbed widget's pixel at (1,1) equals the background, which proves the gutter is actually painted that way. After refreshHighlighting the background must still differ from the original. After revertTemporaryText both colours must return exactly to the saved values.